The results iterator fails outright when the pooled connection it picks up was dropped by the server while idle. The pool no longer checks a connection's liveness before handing it out, so opening a result set should recover by moving to a fresh connection instead of surfacing an error.

Right now the iterator's constructor takes a lease from `pool.Acquire()`, builds `statement_` on it and runs `ExecuteBatch`. `Acquire` now hands out an idle connection without asking the server, to save a round trip per operation. A connection the server has dropped therefore fails its first statement with an error marked `NeverRan`, and this constructor would report that failure. The other DAL paths outside a transaction are switching to `pool.RunWithReconnect`, and I want the iterator to do the same rather than hand-roll its own retry loop.

The twist is that `lease_` and `statement_` are members that outlive the callback. Each attempt must first drop what an earlier attempt left behind. I'll call `Release()` at the top of the callback, which probably frees the statement before the lease, and only then store the new lease and statement.

`DescribeResultRow` and the first `Move()` stay outside the retry, since only a never-run failure should be retried. The existing `odbc::Error` catch still handles whatever escapes.

A test should give the pool a dead idle connection and check two things: the iterator opens on a fresh connection and yields its rows, and a genuine SQL error still surfaces through that catch.